Keeping a backup of a large plain state can take seconds, because it has to be compressed first. During that time Cancel does nothing. The sequence runs on and only then reports its outcome. This affects load of a gzip state, save and restore. Users expect Cancel to stop the operation promptly, even while the backup is being written. When it does, the sequence should fail as cancelled with the message "cancelled; nothing was changed". The state file, the backup index and the backup folder should all stay exactly as they were, with no half-written backup left behind.

Today BackupStore::keep takes no way to ask whether the user still wants to go on. Inside SavePrivateFile it either copies an already-gzipped state block by block through ReadAll and WriteWhole, or compresses a plain one with Gzip at kBackupLevel. Nothing in either path checks for cancellation. The caller that builds the backup step, KeepingBackup, checks `unchanged` before the backup but not during it. So a Cancel pressed once the backup starts is only noticed afterwards, if at all.

I'll give keep an optional keepGoing callback, and give Gzip a matching per-block hook that runs before each chunk is fed to deflate. In keep, both paths share one asker. The copy path calls it before each WriteWhole, and the compress path passes it into Gzip. Calling the user's callback on every block would be wasteful, so the asker throttles with a QElapsedTimer to at most once every 40 ms. It always asks at the first block, because the timer is not yet valid, so even a tiny backup still hears a Cancel that arrived earlier. When keepGoing says stop, I record `cancelled` and fail the write with reason "cancelled". SavePrivateFile then leaves the output uncommitted, and the unfinished file goes with `out`. After it returns, I check `cancelled` before `saved` and report FailureKind::Cancelled with "cancelled; nothing was changed", not the generic BackupNotKept wording.

KeepingBackup builds keepGoing from settings.progress by calling progress(0, 0), since past the converter there is no known total. It must also stop appending "; the state was not changed" when the failure kind is Cancelled, so the message stays exact. Gzip's new parameter should default to empty so other callers keep working. That needs a check in its header.

A test should cover all three sequences: load of a gzip state, where the bytes are copied, and save and restore, where the plain state is compressed. Each needs a prior backup of different content so a new backup is required. The progress callback should refuse on the second call past the converter. The test then asserts a Cancelled failure with that exact reason, exactly two such calls, an untouched state file, an unchanged backupsOf list, an identical backup folder listing, and no leftovers.